Two benchmark programs that drive the text window each keep their own private copy of the same helpers. One hands an event to the window. The other builds a mouse event at a point, and a left button-down event also marks the left button as held. Both programs click by repeating the same motion, down and up sequence inline. The copies can drift apart, and any new benchmark would have to copy them again. The wanted outcome is one shared way for benchmarks to send events, mouse events and clicks, with unchanged behaviour and timings.

Right now this benchmark file defines `send`, which sets the event object to the window and passes the event to its handler's `ProcessEvent`. It also defines `mouse`, which builds a `wxMouseEvent`, sets its position and calls `SetLeftDown` for `wxEVT_LEFT_DOWN`. The other benchmark file has the same two functions word for word. In `clickMiddle` here, and in `BM_ClickNested1000` there, a click is spelled out as motion, left down and left up at the same point. This is pure duplication, and the shared benchmark header that already holds helpers such as `closeTextWindow` is the natural home for it.

I'll move `send` and `mouse` into that header as inline functions in the `nvtBench` namespace. I'll add a `click` that moves the pointer to the point and then presses and releases the left button, because both click benchmarks use that exact sequence. I could have kept the local copies and only added `click`, but then the duplication stays. `BM_TypeCharacter` deliberately sends only down and up, with no motion first, so I'll keep its two explicit `mouse` calls and not turn them into `click`, which would change what it measures. `BM_WheelScroll` and the key event just switch to `nvtBench::send`. The motion event in the other file's `window` setup also becomes `nvtBench::mouse`.

The helpers must match the old bodies exactly, including the left-down flag set only for the down event, or the click benchmarks would measure something else. I should check that both files include the shared header and that no other benchmark still uses an unqualified `mouse` or `send`. There is no new logic to test. It is enough that the benchmarks build and still pass their own checks, such as "nothing was selected".